Using a bag item in battle takes it out of the bag and saves at the moment the click is handled, in the middle of drawing the frame. The rest of that frame then draws a bag that has already changed under it. The spending should still happen in the same frame as the click, and it must still be saved so that losing or abandoning the battle cannot give the item back. It should just happen after the frame is drawn, the same way the other screens apply their results.

Right now `useItem` calls `play::spendBagItem(owner->id, index)` straight away, while the command panel is still being drawn. That erases from the hero's bag and calls `store::saveMeta()` before the floats and the rest of the frame are drawn. The screens follow a split of draw first, then apply, and the shell game is moving its stake payment to the apply step the same way. So the battle should only record the spend during the draw and carry it out once drawing is done. I'll add a `SpentItem` (hero id and bag index) in a `std::optional` on the `Scene`. `useItem` fills it in, and a new `spendUsedItem` takes it with `std::exchange` and then calls `spendBagItem`. `BattleScreen::update` calls it last, after `drawFloats`. Because it is a single optional slot, it holds one item per frame. That fits, since one click starts one use.

I store the index rather than a pointer or a copy of the item, because the bag is not touched again between the click and the apply step. The player can't click twice in the same frame, so the index stays valid. `spendBagItem` now returns a `Result` instead of the item, and a hero or index that doesn't exist comes back refused with no sound, so `spendUsedItem` doesn't need to check the hero or index. A test should check two things. First, after a frame in which an item was used, the item is gone from the bag and saved. Second, the slot is cleared, so the next frame spends nothing more.